Checking files is too slow on Windows. Every existence check and every stamp lookup opens the file, so a table of thousands of rows that asks for each file's state crawls. The check should answer from what the system reports without opening the file. The stamp taken this way must still match the stamp taken when the file is read, so a file is not seen as changed when it hasn't been. A replacement by rename or an edit in place must still be noticed. Separately, absolute drive or UNC paths come back with backslashes, while the program writes every path with '/'.

Today `statFile` and `regularFileExists` both call `CreateFileW` with backup semantics and then `GetFileInformationByHandle`. The stamp comes from `stampOf(HANDLE, info)`. It takes the device from the volume serial number and the inode from the file index. It takes size from the handle info, and it takes the write and change times from `GetFileInformationByHandleEx(FileBasicInfo)`, falling back to the write time for both. An open per file is the expensive part. A table checking thousands of names pays for it once per row, and `GetFileAttributesExW` would answer from the directory without any open at all.

The catch is that `GetFileAttributesExW` gives no volume serial, no file index and no change time. It gives only attributes, size and the creation, access and write times. So the stamp has to be built only from what both paths can supply. Otherwise a stamp from `statFile` would never equal one from `readWholeFile`, and every file would look modified. I'll make a core `stampOf(creation, lastWrite, size)`. It sets the device to 0, puts the creation time in the inode slot, and sets `changedNs` equal to `modifiedNs`. The handle-based overload then just feeds the same three values from `BY_HANDLE_FILE_INFORMATION` and ignores the handle. A small `fileTimeValue` helper joins the two FILETIME halves.

Does that still catch what matters? An edit in place changes the write time or the size. A replacement by rename brings the new file's own write time. It usually brings its own creation time as well, though a file system may pass the old name's creation time on to it. In that case the write time still differs unless both happened to match exactly. That is weaker than a file index, but it's the trade for not opening. Losing the separate change time means a change to attributes alone no longer shows. I'll state all this in a comment so nobody puts the file index back into one path only.

For `regularFileExists`, the attribute query rejects directories and devices outright. A plain file without `FILE_ATTRIBUTE_REPARSE_POINT` is accepted at once. Only links need the old open, because what they lead to decides. There I keep the `FILE_TYPE_DISK` and directory checks, but I fold the `file.valid()` test into the same expression. A missing name now fails at the attribute query, not at the open.

`absolutePath` returns drive and UNC paths untouched today, backslashes included, while relative ones go through `programPath(classicPath(...))`. I'll return empty input first, then replace '\\' with '/' in absolute paths so the program gets one form everywhere. A caller comparing paths as strings might have relied on the old form; that still needs a look.

Elsewhere, the ini cache test reads the change time through `statFile` instead of POSIX `stat`, so it now sees the write time on Windows. The partial file is also being marked hidden and system, and it is renamed through its open handle, which a rename-then-stat check should survive. Tests should pin down several things. The stamp from `statFile` must equal the stamp from `readWholeFile` for the same untouched file. Rewriting a file must change the stamp, and so must replacing it by rename. `regularFileExists` must be false for a folder and for a missing name, true for a file, and must follow a link to a file. `absolutePath` must turn "C:\\a\\b" into "C:/a/b" and leave an empty string empty.